The test seam that makes transfer calls fail as busy (error 35764) is reachable only through one particular Inet object, so tests have to get at the main window's Inet1 to use it. It should instead be a process-wide test switch that reaches whichever Inet object makes the call, can be set without any particular instance, and is reset after each test.

Right now Inet holds a busyForTest_ counter and exposes BusyForTest as a member. Fetch decrements that counter and throws InetError with ErrStillExecuting while it is positive. The on-line lookup tests reach into w->Inet1 to set it. That ties them to one instance, and a counter left over on that object could leak into later calls. I'm moving the counter into a function-local static in the implementation file. I'm exposing a free inet::BusyForTest in a separate test-only header, platform/inet_pruebas.h, so the production header no longer carries a testing hook. Fetch reads and decrements the shared count in the same way as before.

Because the state is now global, each fixture that uses it has to reset it to zero in TearDown. That applies to both the lookup fixture and the transfer fixture, so an unused count doesn't carry into the next test. The lookup tests switch to inet::BusyForTest(4) and (5) with no change in what they expect. The transfer test still pins that two seeded calls fail as busy and the third succeeds.